Landscape labels can't currently be printed across portrait media, as is needed when the label runs sideways on a roll. The painter backend can only draw pages upright. It should be able to turn each page a quarter clockwise onto a page of a given width, so barcodes and text come out readable along the media.

Right now PainterBackend::beginPainting sets the scale, turns antialiasing off and clears the pen, and newPage only moves the device on and turns clipping off. The painter's world transform is never touched, so everything lands in page coordinates as drawn. To turn a page a quarter clockwise I want (x, y) to end up at (width − y, x), which puts the label's left edge along the top. That is QTransform(0, 1, −1, 0, width, 0). I'll keep the width in m_turnWidth, where 0 means no turn and gives the identity transform.

The transform has to be set again on every page. It is probably reset when a new page begins, and the clip is already sent again per page. So I put it in one helper, applyTurn, and call it from both beginPainting and newPage. Because of that, setTurn only takes effect from the next page on, and the header comment needs to say so. I should check whether setClip and the bar inset are given in the turned coordinates. The test harness decodes barcodes from the raster, so it should try again on the image rotated by 90° when nothing decodes. That lets it pin down that a turned label still scans.